The scale editor's file dialogs still show English text whatever language the user has picked. Exporting to text, exporting to Excel and importing from Excel all use fixed English captions and filter names: "Export - " before the localized Save As word, "Open a Multi XLS file", "Spreadsheet" and "Text". These should come from the language tables like the rest of the program, under the scale editor's section. Each should fall back to the current English when a table has no entry, and should follow a language change made while the program is running.

Today exportTitle() glues the literal "Export - " in front of LNG_GetString(MENU, FileSaveAs). XlsxFilter and XlsxTitle are namespace-scope const QStrings holding English literals. actExpTxt passes a literal "Text (*.txt)" filter. Only the Save As word is ever translated. Because the two constants are built once, when the library loads, even a lookup placed inside them would freeze whatever language was active at that moment. So they need to become functions that read the table each time a dialog opens.

I want to use LNG_Text with section EDITSCALE, because its built-in fallback keeps the English text when a table lacks a key. Other code already uses it that way, for example the DATALOG "Loading" wait text. A small scaleText(key, builtIn) helper keeps each call short. For the export caption I make the whole phrase translatable, "Export - %1", with the Save As word passed through arg(), instead of translating only the prefix. Some languages will want the word order reversed or different punctuation. For the filters, only the descriptive word goes in the table. The " (*.xlsx)" and " (*.txt)" patterns stay as code-built literals, because translators must not be able to break the glob that the dialog parses. I keep the key names XlsTitle and FilterSpreadsheet the same as in the language editor, which is getting the same conversion, so both dialogs use the same key names.

Both Excel actions, actExpExcel and actImpExcel, switch to calling XlsxTitle() and XlsxFilter(). The file suffixes and the doc/ start folder stay as they are. The language tables probably need the new EDITSCALE keys added; that still needs a check. A test should confirm that with an empty table the captions and filters are exactly the old English strings. It should also confirm that a translated entry shows up, that the filter still ends in the right pattern, and that "%1" in ExportTitle receives the Save As text.